When the keyboard is slow to answer at start-up, the window is usable before the read-out arrives. Clicks on keys, lighting, Win Lock or Save during that time can change the settings image, and the key dialog opened afterwards may show a key in the wrong state. Painting the window and saving on close can also run while the read-out is still writing the settings. Until the read-out is in, nothing should act on the settings. Hovering a key should then show what that key currently does, and show nothing before.

Today `render()` calls `paintMainWindow`, which writes the shown sliders' positions back into the image, and it does this without holding the settings writer lock. `closeWindow()` calls `saveStateFile(..., StateBlocks::Shadow)` the same way, while the start-up read-out may still be committing the shadow. Both are writers in effect, so I put each under `settings_->lockWriters()`. I keep the lock scope tight. In `render()` only the paint runs under it, and the emulator note and `canvas_.finish()` stay outside. In `closeWindow()` only the save runs under it. I take the `.ok()` of the result inside the block and warn after the lock is released.

The router and the footer also need the dialog to act for them, so their constructor calls change. I expose `lockSettingsWriters()` through the host, so code that writes the image while handling clicks can take the lock. The router no longer gets an updater path. Instead the host gets `startFirmwareUpdater()`, which calls `startUpdater` with the program folder, prompter and shell. The footer gets two more arguments. One is the macro library, passed as null because it does not exist yet at that point and is set once it is built. The other is a callback that returns `keyboardMissingText()`, so the footer can say why it will not act. I still need to check that the footer copes with the null library until it is set.

The key tooltip belongs to the event handler. It shows nothing while `readOutPending` is set, and it reads the key's function under the writer lock. A test should slow the emulator's data reports, then click Esc, lighting, Win Lock and Save before the read-out. It should check that no key dialog opens, the lighting panel stays collapsed, the image is unchanged and the Esc tooltip is empty. After the read-out, it should check that the tooltip names the function and that the key dialog shows Esc as enabled.